The per-frame UI dump that test drivers read should be published atomically, but it should not force a flush to disk on every frame. Today this file writes its own temp file and renames it by hand. The dump should go through the shared file-replace path instead, without a per-frame sync. If a frame's write fails, the previous dump stays in place.

Right now writeUiDump fopens path + ".tmp" and fwrites the text. It checks both the write and the fclose, and calls platform::fs::replaceAtomic only when both succeed. The result of replaceAtomic is ignored. This is a hand-rolled copy of the temp-and-rename pattern. The other callers are moving to one replace routine, platform::fs::replaceFile, which takes ReplaceOptions, so this spot should move to it too. The dump is rewritten every frame and only test drivers read it. Readers need it atomic, but a flush to disk each frame is wasted I/O, so I set opts.durable = false. I keep the temp name path + ".tmp" through opts.tempPath.

I pass nullptr as the error out-parameter and drop the return value on purpose. A failed frame leaves the previous dump, and the next frame replaces it. A comment should say this so nobody adds error handling later. The guards stay the same: nothing is written for an empty path or empty text, and the text is cleared each frame. A test should check that a reader never sees a partial dump and that the dump file keeps the previous frame's text after a failed write.